The report command reads a data file without knowing what the recording was. If the user doesn't pass --unit and --interval, the report falls back to the default unit (W) and to an axis of reading numbers. This happens even when the recorder has written a description of the recording next to the data file that gives both the unit and the reading interval. The report should take the unit and interval from that description when the user left them open and the description really belongs to the readings being reported. It should also say where it took them from. Options the user gives must still win. A description that is missing, unreadable or unrelated must change nothing.

Right now MakeStabilityReport reads the data file, checks that it has lines and readings, and passes the caller's options.interval straight to ChooseTimeAxis. The unit also comes only from the options. The acquisition engine now writes a sidecar next to each data file, reachable through RecordingSidecarPath. For each recording it holds the unit ("J" for energy heads, "W" otherwise), a readingInterval for power mode, the position in the file where the recording starts and ends, and whether lines carry time stamps. The report doesn't use any of this, so a plain `report run.dat` gives a reading-number axis with tau0 of 1 and perhaps the wrong unit.

I want a small step, run after the data is read and before the axis is chosen, that fills in only what the options leave open. If both unitGiven and interval are set, it does nothing and doesn't even open the sidecar. Otherwise it reads the sidecar and stops quietly on any read failure, because a broken or half-written JSON file must not turn a working report into an error. The important check is that the description matches the readings actually reported. I'm using DescriptionOfRun against report.contents.run for that, and it probably compares the recording's byte range in the file with where the run sits. Matching by file name alone would let a recording that starts after the first reading (a later dataFileStart) lend its unit to readings it never described.

The unit is taken whenever the user didn't give one. The interval needs more care. Energy recordings have no readingInterval, so there is nothing to take. When the run is stamped, the time stamps define the axis and a nominal interval would only conflict with them, so I skip it. The value also has to pass IsUsableInterval. I record what was taken in report.taken, and record the path only if something was actually taken. That way the JSON output can show a "sidecar" object with file, unit and interval flags, or null, and the CLI can print a note to stderr naming the file ("from the recording's description in …"). The JSON writer and the CLI message probably need this field wired through; I still need to check those spots. ChooseTimeAxis must then read report.options.interval and not the caller's untouched options.

Something to reconsider: in the "time stamps" case the unit, "W", is still taken, yet the test expects a null sidecar and no note. I expect DescriptionOfRun treats a description whose time-stamp flag disagrees with the run as not describing it. I'll confirm that in its matching logic and not assume it.

The CLI test writes a hundred unstamped readings, plus a sidecar built with RecordingSidecarJson, and runs `report --json`. The cases I need are listed here. A power description should yield W, an interval axis with tau0 2.0, and both flags taken. An energy description should yield J and a reading-number axis with only the unit taken. Explicit --unit W --interval 0.5 must override an energy sidecar, take nothing, and print no note. A description with dataFileStart 17 covers other bytes, one with timeStamps set covers a stamped description, and a truncated JSON file covers garbage. Each of these three should produce exactly the report that having no sidecar would produce: W, reading numbers, tau0 1, a null sidecar field, and no "description" text on stderr. Whenever something is taken, the test should also check the file path that was reported.

The engine and reconnect tests already check that the sidecar's end counts and dataFileEnd agree with the file. This test relies on those same fields.